Every TCP-facing server in the daemon (SCPI, HiSLIP, VXI-11 and the front router) carries its own copy of the same code. Each one opens or adopts a listener, reports errors, formats the bound address, and turns an accepted socket's peer into a client address plus a "host:port" string with brackets for IPv6. The copies can drift apart, so logs and audit records could start to disagree between protocols. Consolidate this so all servers behave and format endpoints identically. There should be no visible change in behaviour.

In the VXI-11 server today, `listen` creates a `TcpListener`, calls `listen`, copies `errorString()` into `*error` and deletes the listener if that fails, and otherwise formats `*bound` with a file-local `endpoint` helper. `channel` asks `NativeSocket::peerAddress` for the peer, converts it with `toIPv4Address` so that an IPv4-mapped client on a dual-stack listener prints as plain IPv4, and then formats it with the same helper. The same helper and the same sequence appear almost word for word in the HiSLIP, SCPI and front servers. That repetition is the whole problem.

I'm putting the shared pieces on `TcpListener` as statics: `open` (listen plus bound string, or null with the error), `adopt` (for descriptors handed over by systemd), `endpoint`, and `client` (peer plus the IPv4 unmapping). The listener class already owns the accepted-socket handoff, so this is the natural home. A separate utility header would only scatter things further. After that, this file no longer needs `nativesocket.h` or its anonymous namespace, and `channel` becomes one call for the client and one for the endpoint. The VXI-11 server has no adopt path, so only `open` and the two helpers matter here. The front server keeps using `NativeSocket::peerAddress` directly in `route`, without unmapping. I'll leave that as it is and only swap in the shared formatter.

For tests, I want to pin down these cases. An IPv6 peer should format as bracketed. An IPv4-mapped peer should come back from `client` as plain IPv4 without brackets. A failed `open` should return null, fill `*error`, and leave no listener parented to the server. Port 0 should report the port the system actually picked in `*bound`.